On device information pages, a caption is drawn at the left of its group and its value is placed 130 pixels to the right of it, at x = 135. Our fonts are wider than the ones that spacing was made for. A long caption such as "Signal strength (dBm)" runs straight into its value, and the row reads like "Signal strength (dBm)-40".

When a caption sitting beside a value is too wide, the values of that group should start to the right of it. All values in a group should still line up in one column. Groups whose captions fit should keep their values at 135.

Today DynaPanelLayout puts every caption at x = 5 and every value beside it at x = 135, whatever the text. That leaves 130 pixels for a caption, and nothing measures how wide the caption actually renders. With our fonts a long caption is wider than that room, so its label ends inside or past the value's label. Captions that sit above a choice list, or that stand alone with no value, are not affected.

I'd rather not shift each row on its own, because the values of a group would then no longer form a column. Shrinking or eliding the caption would hide the text the device sent. My plan is to compute one value column per group. It stays at 135 unless the widest caption beside a value, plus a 5-pixel gap, would reach past it. In that case the column moves to 5 + that width + 5. A caption 125 pixels wide ends exactly 5 pixels before 135 and changes nothing, while 126 pixels moves the column to 136.

Only entries that have a value next to them count. Kind 2 clearly does, and kind 3 probably does too, as the signal picture row. Captions of kinds 7 and 9 must be ignored, or a wide heading would push an unrelated column. Drop-downs keep their own placement.

For the layout to stay testable without real fonts, I want the measurement passed in as a function that returns a caption's pixel width. When no function is given, the values stay at 135, so existing callers and tests keep the old behaviour. TDynaForm then has to supply a real measure, probably from its label font's metrics.

The layout test should use a fake measure of five pixels per character. It needs to cover five cases: narrow captions, the exact fit, one pixel more, the widest caption deciding across kinds 2 and 3, and kinds 7 and 9 excluded. It should also check that every built value control, and only those, lands on the computed left, and that a very wide caption without a measure still gives 135.

In the form itself, a test should check three things on real widgets. A genuinely wide caption must end before its value. Both values in that group must share an x. A narrow group must stay at 135.